When a user saves a channel plan or a logger file and types a name without the extension, the program adds the extension only after the dialog has closed. The overwrite question is therefore asked about the wrong name, or not at all, so an existing "keep.ch26" is replaced silently when the user types "keep". Saving needs to ask about the file that will actually be written. Tests need to be able to script this question.

Today the `saveFile` prompt takes only a parent, a title, a suggested path and a filter. Callers such as `TChannelPlan::askSavePath` and `TLoggerViewer::SaveAs1Click` append the extension themselves once a name comes back. By that point the dialog has already run its overwrite check against the bare name. The fix is to pass a default suffix into `saveFile` so the dialog can add it before it asks. I am not keeping the append-after-close in each caller, because that is exactly what skips the question. On Linux the GTK or portal dialog adds the suffix only after closing, so there I would force the toolkit's own dialog. The Windows and macOS dialogs already handle this correctly.

The scripted prompter in this header has to mimic that behaviour. It records the suffix in the `Question`, applies it to the scripted answer, and raises a "message" prompt whenever the resulting file exists. Answering No cancels the save. Every other `asked` entry gains an empty suffix. Tests should pin down several things: a typed name gets the suffix; a name that already has a dot, or that is a directory, is left unchanged; an existing target causes exactly one "message" question; and answering No returns an empty string.